Today a `--field` rule must name exactly one type. A search over several types that share a field, such as Memo, needs the same rule written again for each one. Users want to write one rule that applies to every included type having that field. Types without the field should keep following the global rules. A mistake, whether no type has the field or the operation does not fit, should be reported clearly and name the offending type.

Right now `AddFieldRule(std::string_view)` parses the text and hands `parsed.TypeText` to `RequestTypesOf`. It rejects anything that is not exactly one type ("a field rule names one type, not ..."), so there is no way to spread one rule over the included types. I plan to split the method. A private overload that takes the parsed `FieldRuleTextResult` does the existing checks. A new `AddFieldRuleToEveryType` handles the "*" type. That path needs `types_` to be filled already. For each included type it builds the tag name the same way the single-type path does. I'll pull that into a helper, `TagNameOf`, so the two paths stay in step. It keeps only the types whose catalog has the tag, and it silently skips the rest.

The other route the code suggests is teaching `RequestTypesOf` about "*". I'm not taking it, because the single-type path would still reject types that lack the field, and "*" needs to skip those, not fail. If no included type has the field, I return an error that names the path and points to the catalog list command. Each remaining type gets a copy of the rule under its own type name and goes through the normal checks. Any failure comes back prefixed with that type's name, for example "Invoice: gt does not fit Memo". The header comment and the CLI help text for `--field` need to describe "*". Tests should cover three things. First, an Invoice plus Customer search where the invoices are filtered by memo and the customers keep the global rule. Second, the error when only Customer is included. Third, a type-prefixed error when the operation does not fit the field.